The stats tool cannot read the sessions that the Spintrak window keeps on disk. To see a past session, a user has to know where the journal folder lives, find the newest file there and pass its path by hand. There is also no way to see which sessions exist, when each one started or how many spins it holds. I want `--sessions` to list the kept sessions with their file, start time and spin count, and `--last` to read the most recent session in place of FILE arguments. Everything else the command line accepts today should keep working as it does now.

`ParseOptions` walks the arguments itself. A bare `-` or anything not starting with `-` counts as a file, and `--` ends the options. Long options accept `--name=value` or `--name value`, and short ones accept `-x value` or `-xvalue`. Valueless short flags can be grouped, as in `-sh`. A flag given `=value` is rejected with "takes no value", and an unknown name is rejected as well. A repeated `--format` or `--color` simply overwrites the earlier value. Every option name is checked in one growing if-chain. Adding `--sessions` and `--last` would mean two more branches in a loop that is already hard to read.

The window program also needs a command line now, with help, version, `--no-journal` and a `--resume` whose value is optional. An optional value is awkward to fit into this hand-rolled scheme. Rather than keep two home-made parsers, I'll put both tools on CLI11. I'll configure it to behave like the old loop. `set_help_flag()` with no arguments keeps the help text ours and still makes an unknown option after `--help` an error. Each flag gets `disable_flag_override()`, so `--help=x` is still refused. `MultiOptionPolicy::TakeLast` keeps "last one wins" for repeated options. CLI11 expects the vector given to `parse` in reverse order, so I build a reversed copy of the span and add a comment explaining why. Any `CLI::ParseError` becomes a `TUsageError`, which keeps exit status 2. The wording of those messages will change, though.

Format and color are now collected as strings that default to "text" and "auto". They are mapped through `FormatNamed` and `ColorNamed` only after parsing, so a bad name still ends as a usage error, just after the other arguments have been checked. Positional arguments go straight into `options.Files`. `TOptions` gains `Sessions` and `Last`.

Two combinations need explicit errors. `--sessions` or `--last` given together with FILE arguments is an error saying which of the two reads no FILE. The two flags together are also rejected, since they do different things. Two behaviours need checking rather than assuming: that CLI11 still ends options at `--`, and that it treats a lone `-` as a positional file rather than an option. The help text needs both new options, the location of the sessions folder, and a note that exit status 3 also covers `--last` when there is no session. I'm including `run_stats.h` here, probably for `ProgramName`.

`RunStats` has to act on the new fields. For `--sessions` it resolves the folder, writes the list, and complains when a text listing is empty. For `--last` it finds the most recent session and appends its path to `Files`, so the normal reading path takes over. A missing session or a folder that cannot be read should give status 3. That depends on code in the session area, such as finding the folder and the most recent file, which I still need to look at and probably move the spin reader into.

The tests should use a private `XDG_STATE_HOME` holding several sessions of different ages. `--sessions` should list every session file with its start and spin count, and should skip files that don't look like sessions. `--last` should read the newest one, and should exit with 3 when the folder is empty. Both flags with a FILE, and both flags together, should exit with 2. The existing parser tests must still pass: `-sh` grouping, `--format=…` and `-fjson`, last-wins repetition, `--`, a lone `-`, and rejection of an unknown option or `--help=x`.